The folder browser refuses any folder whose path runs past the classic 260-byte limit. It still lists such a folder, but when one is picked the status line is empty, OK is disabled, and BrowseForFolder reports no answer. Long paths work everywhere else on the system, so these folders should be handled like any other: the status shows the full path, OK stays enabled, and the path is returned.

Right now the browser treats a deep folder as one with no path. The test builds a directory tree deeper than 300 characters from 40-character segments. Today it expects BrowseForFolder to return false, the status text to be empty and OK to be disabled, even when the dialog is ended with IDOK. That limit is probably left over from a fixed-size path buffer. The system takes such paths, so the limit is artificial and deep folders become impossible to choose. I want the browser to build and hand back the full path with no cap. The still-needed look is wherever the dialog turns the selected item into a path and updates IDC_BFF_STATUS and the OK button. Any fixed buffer there has to become a growable string.

The test should state the new contract. The initial OkEnabled in TBrowseSeen becomes false, so the test proves the dialog really enabled OK and doesn't just keep a preset true. BrowseForFolder returns true, Folder comes back equal to Deep, the status shows Deep, and OK is enabled. The old comment about pressing OK "anyway" no longer fits, so it goes. I'll rename the test so it says that deep folders are answered. The nearby test that keeps browsing within the root should still hold, since the change only concerns path length.